The music box starts a window-system move the moment the left button goes down on its surface, so a plain tap starts a move that never sees its release, and the box then follows the pointer with no button held. A tap should leave the box where it is. Only a real drag should move it.

Today MusicBox::mousePressEvent calls startSystemMove on the window handle as soon as the left button is pressed. The window system's move loop ends when the button is released. After a quick click that release has already happened, so the box is left trailing the pointer. LoginWindow and BorderlessFrame already avoid this with their own m_moveArmed flag: the press arms a move, the first move with the left button held starts it exactly once, and a release disarms it. Copying that flag a third time would spread the same subtle rule further, so I want one shared SurfaceMove helper with pressed, moved and released. MusicBox, LoginWindow and BorderlessFrame all hold one, and MusicBox gains mouseMoveEvent and mouseReleaseEvent overrides. The QWindow includes in those sources then probably become unnecessary.

In BorderlessFrame the band and maximized checks stay in the frame. The left-button check and the one-move-per-press rule probably move into the helper, and both surfacePressed and surfaceReleased reset it. The test should click, and also press and release, on the box's bare title band. After each, the box must keep its geometry when the pointer moves on, with zero move requests. Then a drag must move the box by roughly the drag offset with exactly one move request.